The message unit tests have grown into many small functions that overlap heavily. Several build the same kind of message, check the same serialised form, or repeat clear-and-reuse steps. The limits table multiplies near-identical rows across tags. One claim is also never checked: a comment says a large block is given back on clear, but the test only looks at the next message. I want a shorter suite that is quicker to read and maintain, keeps the important behaviour covered, and actually verifies that clearing after a large message releases its memory.

Today `examplesOnTheWire` builds a fresh `Message` with an int, a three-byte block, a null block, an empty string and a null string, then compares the wire bytes. `serialisedFormIsCachedAndRebuilt` separately starts from `Protocol::message(Opcode::Ping)`. It checks that repeated `data()` calls return the same storage, that the form is rebuilt after `addInt`, and that a form taken mid-receive is dropped when more bytes are fed. The built halves of these two overlap almost completely, so I fold them into one `builtMessages` test. It starts from the Ping message, appends the same mix of fields, and compares one hex string whose header count is 6 and whose first field is the Ping opcode. That single comparison covers both the encodings and the rebuild after additions, since the cached pointer was taken before anything was appended. The fed-message part moves over unchanged.

`copiesAreIndependent` has a received half and a built half. I can cover the built half inside `builtMessages`. I take `const Message copy = m` just before the final `addString("")` and check that the copy still reports a count of 5. The received half fits into the clear test. `clearReusesForASmallerMessage` already feeds a big message, clears it, and feeds a smaller one to prove reused slots don't leak old tags or data. If I take a copy before that `clear()`, checking at the end that `copy.data()` still equals the original bytes shows that clearing and reusing the slots does not reach the copy. So the two become `clearAndCopies`.

The large-block section there currently feeds 0x40000 bytes, clears, and then feeds the small message again. Nothing in it checks that memory was released, even though the comment says so. I replace the second feed with a bound on `heldBytes()` after the clear, under 16 KiB, with the actual number as the failure message. I still need to confirm that accessor exists and is usable from the test, and what it counts. The bound has to stay well above whatever a cleared message keeps for small reuse but far below the 0x40000 block. Otherwise the check is either flaky or meaningless. The feed itself now asserts the exact consumed length, 9 + 0x40000, inline.

For `limits_data`, the loop over tags 01, 02 and 09, each with an over-limit length and a negative length, produces six rows. They probably all go through the same length check. I keep two representatives that hit both conditions and both kinds of tag: a string declaring 0x100001, and an unknown tag 09 with length ffffffff. The accepted row at exactly 0x100000 stays, so the boundary is still pinned from both sides. If the length check turns out to be per-tag, I will need more rows back.

I drop `framingErrorKeepsWhatWasReceived`. Rejection of a negative length is still exercised by `limits`. What is no longer pinned is that fields parsed before the bad one stay readable through `getInt` and `getString`. I accept that narrower coverage to keep the suite lean, and I will note it so it can return if that behaviour turns out to matter to callers.

Finally, the slot list has to match the new set of test functions, and the helpers `hex`, `bytesOf` and `feedAll` are still needed. `everyKindOfField` was used only by the copies test, so it may become unused and should be checked or removed to avoid a warning.